When the open database file is renamed over by a larger, sound file, another copy of the program that opens the path afterwards reads the new file as though it were cut to the old file's size. It then finds the file damaged. After the program notices the replacement, whoever opens the path next must read the new file whole and intact.

Today, once the program notices that the file was replaced or removed, it runs a TRUNCATE checkpoint into the old file so the write-ahead log at the path is emptied. After that it copies the old file into backup/. The shared index at the path (the -shm) stays as it was. As long as this process holds it, its header still describes the old file, including the old file's size. The next opener finds a valid header, so it does not rebuild the index, and it reads the new, bigger file through the old size. The fix is to clear the head of the shared index once the log is emptied: both copies of the log header and the checkpoint record. That invalidates the index, so the next reader rebuilds it from the log and the file that is now at the path.

Clearing the head has to happen under the log's write lock, through the connection's own mapping of the index. Deleting the -shm file or reopening the connection would not help, because another process may have the index mapped. If another writer holds the lock, the clear can't be done yet. So I track with m_indexDue that the clear is still owed and retry at every look, warning once through m_indexHeldNoted. emptyLog sets m_indexDue when its checkpoint succeeds. This connection no longer reads through the index, and the backup copy is made from the old file's own bytes, so clearing the index does not disturb either. The test renames in a WAL-mode file more than twice the size, holding 3000 extra rows. It then opens a second copy after the look, which must count all 3000 rows and pass quick_check.